Tests and fuzz harnesses reach straight into RaceServer's internals: monitor connections, stats, connections, cars, session, weekend and config. That blocks tightening the server's encapsulation. The test code should keep its behaviour while no longer depending on those members being publicly reachable. This stranger test is one of the places to update.

In the stranger test, the wait loop checks `srv->server().monitorConnections.size() == 1` and `srv->server().stats.udpMessageCounts[19] > 0`. It reads RaceServer members directly. Other test files and the fuzzers do the same. Those direct reads are probably what keep these members public, so the server can't make them private without breaking the tests. I'd rather not add a public getter for each one to the server, because that widens the production interface only for tests. The other suites are switching to a single test-only access helper for this as well, and I'll route this test through it too.

The change here is small: include the access header and replace the two reads. The conditions stay exactly the same, size equal to 1 and count index 19 above zero, so the test pins down the same behaviour as before. What still needs a look is whether the helper exposes `monitorConnections` and `stats` by reference. I also need to check that nothing else in this file still touches these members directly.